On the chat room topic screen, the share popup opens on top of a screen that stays fully live. Nothing behind it is dimmed, and the bar's back button and the rest of the page still take taps while it is up. The popup should behave like a dialog: everything behind it, the bar included, is shaded and ignores taps until the popup is closed.

Separately, when the screen is opened from the room list or a feed row, its bar has no title. It should carry the same name the host's own chat room feature uses, "Chat Room".

Today `shareClicked` only unhides `shareView_` and turns off interaction on `commentsTableView_`. `shareCloseClicked` reverses both. Nothing else changes: the back button, the post field and the other controls stay tappable, and nothing signals that a dialog is up. The popup is laid out in the screen's own interface file, so it is a subview somewhere inside the screen's view tree, not in a window of its own.

The codebase already has `installInAlertWindow`, which puts a popup in a separate alert-level window with a dimmed backdrop. I don't want to use it here. That path places the popup itself, so the position set in the interface file would be lost. It would also take the popup out of the screen's hierarchy, and the outlets and layout assume it lives there. Disabling each control one by one is fragile too, since new controls would slip through.

Instead I want a shared helper next to the alert-window code. It creates a full-size, auto-resizing shade view on the screen's root view and moves the popup onto it. Before moving, it converts the popup's frame from its old superview into the screen's coordinates so the popup keeps its place. The shade starts hidden and uses the same dim colour as the alert backdrop, so I'll pull that colour into one constant. A second helper shows or hides the popup and its shade together. It tolerates a null shade and brings a shown shade to the front, because headers or ad views added after `viewDidLoad` could otherwise end up above it. The feed screen has the same share popup and should get the same treatment. Here, `viewDidLoad` builds the shade right after hiding `shareView_`, and a new `shareShade_` member plus accessor exposes it for tests. If `shareView_` is null, the helper returns null and showing does nothing harmful. I'll keep the table-view interaction toggle as it is.

For the title: a screen pushed from the room list or a feed row has an empty `titleText()`, so the bar is blank. I'll set a fallback name only when the title is empty, so a title the host supplies still wins. It has to be set before `VelkoraGeneralFeatureViewController::viewDidLoad`, because the base probably builds the bar from it there. The topic's own title already heads the page below the bar, so a generic name in the bar duplicates nothing.

A test should open a topic, note where the back button's centre sits in root coordinates, and call `shareClicked`. It should then check that the share view and shade are visible, that the shade's frame equals the root bounds (so the bar is covered), and that a hit test at the back button's position no longer lands in the back button. After `shareCloseClicked`, the shade should be hidden again and the back button reachable. A check that a topic opened from the list shows "Chat Room" in its bar would pin down the title part. I'll also tidy the include order while adding the alert-window header.